Under Wine, when our tree-removal code (uninstall, setup clean-up, clearing a folder's contents) removes a directory link, the removal lands on the folder the link points to. An empty target folder gets deleted. That folder belongs to the user. Links found while walking a tree must never affect their targets. Where a link can't be removed on its own, it should stay, and the uninstaller should log that it was left.

Today removeTreeEntry and ZeloFileCleaner::_deleteDirectory skip descending into a reparse-point directory and then call RemoveDirectoryW on it. They assume that this removes only the link. That holds on Windows. Under Wine, a link made on the host shows up as a directory link, but removing or renaming it acts on the target. So an empty folder behind the link is deleted, and a renamed one moves. I could try to detect host links one by one, but I have no reliable per-link signal. Instead I'll ask once whether we run on Wine by looking for wine_get_version in ntdll, and cache the answer. On Wine, links are simply left alone.

The header gets two declarations. systemRemovesLinksItself answers that question. removeLink removes a link and returns false when the link stays. removeTreeEntry and the cleaner route links through removeLink, and the cleaner logs the links it leaves. On Wine the install folder then survives, because the link still sits inside it. The link tests should expect presence to equal !systemRemovesLinksItself(). Tests should also make their links through one helper and check that an empty folder behind a link still exists afterwards. The test removeTree has to remove host links some other way, probably through that helper.